The adjusted-score page shows the raw scores, the roles, the results and the work sheets only as tables. There is no way to see how the subjects' scores and the averages are spread. I want a distribution view among the page's tabs, labelled "분포", so that users can judge the adjustment at a glance. The view must stay current whenever the sheets are reshown.

Today AdjustedScorePage builds its tabs in advPage2_, and the work split is the last of them. ShowSheets refreshes the raw, roles, result and work SheetViews, then auto-sizes the columns. The final-score tab on ScorePage is getting a distributions page for the group totals at the same time. That page uses a shared ScoreChartsView, which takes a Kind, the book, the workspace and the prompter, and which is told to update through DataChanged. The adjusted page should reuse that widget with Kind::Subjects, not grow its own chart code, so both pages draw the same way.

I add the view as the sixth tab, after the work tab. I call DataChanged in ShowSheets next to the other refreshes, before the early return on !fitResults, so the charts update whether or not the results are fitted. The header needs a forward declaration, the chartsView_ member and a chartsView() accessor. A test should check that the tab is present and labelled "분포", and that ShowSheets updates the charts whether fitResults is true or false.